The JSON writer source does not follow the project's formatting style, and neither do the neighbouring sources. It has one-line switch cases that hold several statements, if/else pairs packed onto single lines, one-line function bodies, and conditions that run past the column limit. This makes the code harder to read and review, and any run of the formatter produces noisy, unrelated churn. The file should be brought into line with the project style so that formatting stays stable. Behaviour must not change: every escape, name check and output path has to produce exactly the same bytes as before.

The writer code has several spots the formatter would rewrite. In PutEscaped, the switch that maps '\b', '\t', '\n', '\f' and '\r' to their escape letters keeps each case on one line. In SuperWriter::Members, the choice between ": " and ':' and the null-or-recurse step, and in the array branch of Write the null-or-recurse step, are single-line if/else chains. The stBoolean case writes "true" or "false" the same way. Skipped is a one-line body. The U+2028/U+2029 test in ZQIsBareJSonName runs past the column limit. None of this is a bug. It only means the file differs from what the formatter produces, and other sources in the same set get the same treatment.

I am applying the formatter's output as written and not hand-tuning it. The code itself suggests an alternative: collapsing the escape switch into a lookup, or folding the null check into Write. I don't take it, because that would mix a real change into a pure reformat and make review harder. With one style-only edit per file, anyone can confirm that no token changed. Only whitespace and line breaks move.

A few places need care. In the wrapped else-if chains, each `else` has to stay attached to its own `if`. That matters most in the "if (!v) null; else if (!Write(...)) return false;" form: splitting it across lines must keep the early return tied to the Write failure and not to the null branch. In the ZQIsBareJSonName condition, the parenthesised OR of 0xA8 and 0xA9 must remain grouped inside the && chain, so the `i + 2 < n.size()` bound still guards both byte reads. The `default: break;` in the escape switch has to keep falling through to the non-escaped path, which happens when `e` is left as zero.

The existing tests are the check here, and probably need no new cases. The control-character escapes, the lone-surrogate round trip, member ordering, the Merge output strings and the lenient-dialect cases already pin the writer's bytes exactly. They should pass unchanged. The test file's own reformatting splits adjacent string literals in two, and I will make sure those still concatenate to the same expected values.